A JPEG whose header claims huge dimensions but carries only a few bytes of entropy data makes the decoder reserve the full output buffer before reading anything. A 16384×16384 colour image means about 805 MB. Such files should fail cheaply, reporting truncated entropy data, while images over the pixel limit are still refused from the header alone.

Today the decoder trusts the frame header's width and height and sizes the output before it touches the entropy stream. A tiny file can therefore make it allocate hundreds of megabytes, only to fail a moment later on truncated data. The pixel cap only rejects sizes above it, so anything at or under the cap is allocated up front. Lowering the cap would also refuse legitimate large images. The better approach is to make the allocation depend on the data: every block costs at least two bits of entropy, so I can check the block count against the bits actually present, or grow the output as blocks are decoded. Either way, decoding should stop where the data stops, with "jpeg: entropy stream truncated" and ekTruncated.

The test needs three cases built with HandMade. The first is 16384×16384×3 with three zero bytes of entropy, which must fail as truncated. The second is 32768×32769×1, one row over the limit, which must fail from the header with "jpeg: too many pixels" and ekInvalid. The third is exactly 32768×32768, which should pass the header check and then fail on truncation. That shows the limit is inclusive and that the early allocation is gone.